A recursive directory walk that queues files cannot be stopped partway. Once started, it visits every directory and entry even when the user has cancelled. The walk should honour a cancellation request promptly, stop descending, and keep the results already gathered.

Today Walker::walk announces each directory through enteringDirectory, lists its entries, and loops over them. It recurses into subdirectories, skips non-text ones, and appends files. Nothing in that path ever asks the caller whether to go on, so a large tree runs to completion. The callbacks struct already holds optional hooks such as enteringDirectory and skipped. The natural fit is one more optional hook, keepWalking, that the walker polls. I check it at the start of walk and before each entry, so a stop takes effect within one entry and not only at directory boundaries.

I latch the answer in m_stopped. Once the caller says stop, every level of the recursion unwinds without calling the hook again. It also cannot resume the walk if the hook later returns true. When keepWalking is unset, the walk behaves as before. A test should cancel mid-walk and check that no further entries are added or skipped after that point, and that added() reflects only the work already done. Callers that remove queued files now probably get an optional back, judging by the value_or(0) at one call site. Other call sites still need a look.